Today a valuation amount is accepted whenever it is a finite number above 0. An amount under one kopeck therefore passes: it prints as 0.00 and is stored, handed over and written into the open file. Such amounts should be refused everywhere. The user should be told which coefficient pulled the amount that low.

Right now the check lives in more than one place. TValuationSession::ValuationFault(double) rejects an amount that is non-finite or not above 0, and RecalcValuation stores Amount only when it is finite and above 0. UpdateFileCommand checks only CheckUpdateXml and never looks at the amount. So a product of, say, 0.004 is taken as a valuation in all of these paths. I want one function next to ValuationAmount and FormatAmount that takes the factors and returns a reason, or an empty string when the amount is sound. The wizard, the recalculation, the writer and the plot database would then all ask the same question instead of each keeping its own copy. It keeps the current message for non-finite or non-positive amounts. Below one kopeck it names the factor with the smallest absolute value, since every factor is above 0 there. The overload taking an amount goes away, and RecalcValuation gets an optional out-parameter for the reason.

The test should pin down the edges. Exactly 0.01 passes, and a value just below it fails and names the smallest factor. 0 and NaN keep the old wording. When a factor such as Км4 is smallest, its note tail goes into the message. The recalculation report should show the reason where the ОЦІНКА= line would be.